When the first-person camera moves level and straight along an axis, its position slowly drifts off that axis. This happens at the starting pitch of -90, and also when strafing at heading 0. Each tick picks up a tiny sideways or vertical offset from rounding, and the offset grows for as long as a key is held. The displayed position then stops reading as clean whole numbers. Movement at whole quarter-turn headings and pitches should be exact, so holding forward for two ticks from the start reads "0, 16, 0". Slanted movement at other angles should stay as accurate as it is now.

MovementTick turns Heading and Pitch into radians using a float pi, then calls std::sin and std::cos on the result. A float approximation of pi/2 is not exactly pi/2, so cos(radians(-90)) comes out as a tiny nonzero value rather than 0. That makes climb slightly nonzero at level pitch, and TargetZ creeps every tick. The strafe branches have the same issue: they evaluate cos at Heading ± 90, so strafing at heading 0 leaks a small amount into TargetY. Forward at heading 0 only escapes because sin(0) and cos(0) happen to be exact.

I could clamp results near zero with an epsilon. That would also distort legitimate headings that are close to an axis, so I won't. Instead I'll work in degrees directly. I divide by 90, and when the quotient is a whole number I return the exact value from a four-entry table. Otherwise I convert in double precision and call std::sin. Cosine is just the sine of degrees + 90, so both stay consistent. Heading is not wrapped when turning, so the quotient can be negative or beyond four turns. I index the table with ((q % 4) + 4) % 4 so that negative values work too. The hoisted h disappears, and each branch calls the helpers itself.

The key test should compare the whole PositionText string after two forward ticks, not use tolerances, so that any drift fails it. The heading-90, pitch-0 case becomes an exact "8, 0, -8". To show the general path still works, I'll add heading 30 at pitch -60. There I expect x = 4, y = 8·√3/2 and z = -4 to within a small tolerance. The test file will need <cmath> for sqrt.